The ADIS/HIT import dialog still builds its checkboxes, radio buttons, the framed hint text and the progress bar by hand: a private checkbox helper of its own, inline object and accessible naming for the radio buttons, a separate accessibility call for the hint, and a hand-configured progress bar. Other dialogs are moving to one shared way of creating these controls. This dialog should do the same, so naming and screen-reader labelling stay consistent across the application. Object names, accessible names, initial check states and the hidden progress bar must not change.

Right now the constructor of KA_Adiseinlesen has its own anonymous-namespace helper, kasten, which creates a QCheckBox and sets its object name, its accessible name (the visible text) and its checked state. The two format radio buttons are built inline with the same three steps. The long "Hinweis: …" QLabel gets its object name "Label1" and then goes through wertanzeige from bedienhilfen.h with the accessible name "Hinweis". The progress bar is a plain QProgressBar named "meter", with accessible name "Fortschritt", and it is hidden. This is the same boilerplate other dialogs repeat in their own local helpers (option, box, knopf), and those dialogs are moving to the shared control builders too.

I want to replace all of this with the builders from the shared controls header, which this file already includes for knopf and beschriftung. Checkboxes go through ankreuzfeld, radio buttons through optionsfeld, the hint through wertfeld, and the bar through fortschrittsbalken. After that, kasten and the whole anonymous namespace go away, and so does the bedienhilfen.h include, since nothing else here seems to need it. I would rather delete the local helper than keep it as a thin wrapper. Two spellings of the same thing are what make naming drift apart between dialogs.

The risk is in the argument order. kasten took the checked flag before the parent. ankreuzfeld takes the parent third and an optional checked flag last, which probably defaults to false. So every call has to be rewritten, not just renamed. I need to keep each initial state as it is. konnurendungads and konabgang start unchecked, so they can drop the flag. The four stammauswahl boxes and konbetrieb pass true. konlnr passes m_logik.gespeicherteUmwandlung(). If I slip here, the code will not compile, because a widget pointer and a bool will not silently swap, but I must also not drop a true flag.

For the hint, the widget still has to be a QLabel, because the code keeps calling setFrameShape(QFrame::Box) and setWordWrap(true) on it. wertfeld takes the name, the accessible name and the parent, with the text last. I need to check that it applies whatever wertanzeige did before, not just set the accessible name. Otherwise the label could become focusable or readable in a different way than it is today.

For the bar, this dialog passes no accessible name, while the pocket export passes "Fortschritt des Exports". So the helper's default has to be exactly "Fortschritt", or this dialog loses its current label. The bar must also still start hidden, because the import logic probably shows it only while reading. I'll confirm both in the helper before relying on them. The radio buttons keep their names "optiadis(0)" and "optiadis(1)", their button-group ids, and the checked state restored from gespeichertesFormat(). Only their construction changes.

A test should open the dialog and look up the widgets by object name. It should check the accessible names: the box texts, "ADIS-Format" and "HIT-Format", "Hinweis" and "Fortschritt". It should check the initial states: konnurendungads and konabgang unchecked, every stammauswahl box plus konbetrieb checked, and konlnr matching the saved conversion setting. It should confirm that meter is invisible at first, and that the hint label still wraps and keeps its box frame. Clicking any stammauswahl box must still leave the first one ticked.